During the PIS/COFINS (Contribuições) generation, the progress display says nothing useful. The document counter shows the same number as "current" and "total", so the user never learns how many documents remain. The progress bar does not move through the block C documents. In the consolidated mode the counter starts again from the items, as if it were a new count. Progress should count the period's documents against their real total in the ERP. The bar should move steadily and end exactly at that total, so a long run shows how far along it is.

Today the progress calls in `TGeracaoContribuicoes` are scattered. `Entradas` keeps `FEntradasLidas` and calls `Notas(FEntradasLidas, FEntradasLidas)`. `Saidas` keeps a local `j` and reports `FEntradasLidas + j` as both values. `BlocoCConsolidado` counts its own `k` over items, starting from zero. None of these paths calls `Barra`. The documents dropped in `DocumentosSemItens`, and the entries that `EntradasForaDaConsolidacao` adds in bulk, bump `FTratados` without any progress at all. The root cause is that nobody knows the total. It only comes from `Cont_DocumentosDoPeriodo_CadCds`, which `ConfereDocumentos` opens at the very end, to compare it with `FTratados`.

So I will read that count query once, at the start of `Bloco_C` before `DocumentosSemItens`, and keep the result in a new `FNoPeriodo`. The same numbers then serve two purposes: the progress total during the run, and the final check. `ConfereDocumentos` no longer reopens the query. I reset `FNoPeriodo` in `Executa` alongside `FTratados`. To make this possible, `DiferencasDocumentos` is split. `LeDocumentosPorTabela` turns the open query into a `TDocumentosPorTabela`, summing rows and ignoring out-of-range origins. `DiferencasDocumentos` then compares two arrays. `TGeracaoFiscal::ConfereDocumentos` has to adapt by wrapping its query in `LeDocumentosPorTabela`.

One consequence is that a table with no row in the query now counts as zero. Before, it was skipped, so the comparison covers all five origins.

Every place that increments `FTratados` goes through a single `Tratados(origem, quantidade = 1)`. It adds to the table and then reports the summed handled count against the summed period count through `Notas`, `Barra` and `ProcessaMensagens`. I could have kept per-phase counters and patched each call site. A single entry point is better, because it keeps the counter and the check from drifting apart, and the document count no longer depends on which phase runs. I cap the maximum at `std::max(feitos, total)`. If the run handles more documents than the ERP counted, the bar stays at full instead of overflowing. `ConfereDocumentos` still reports that mismatch as an error.

`FEntradasLidas` goes away. `BlocoCConsolidado` iterates items, not documents, so it only pumps messages and leaves the count where `Saidas` left it.

Reporting per document means the form is called per document, which could get expensive. In `TF_ZelvarSPEDContribuicoes`, `Notas` will update only on every fiftieth document, or once `atual` reaches `total`. `Barra` will touch the widgets only when the percentage or the maximum changes. The new `FPorcento` member is reset in `ZeraContadores`. The percentage is computed in 64-bit, so that `valor * 100` cannot overflow `int`.

The test should drive a full `Executa` on a sample base with a recording `IProgressoGeracao`. It should check three things. First, there are a fair number of `Barra` calls. Second, the maximum of the first call equals that of the last, meaning the total was known from the start. Third, the last position equals that total, and the positions strictly increase from call to call.